The sources are formatted inconsistently. Some declarations align continuation lines under the opening parenthesis and others do not. Trailing comments are padded into columns that go out of line whenever a neighbour changes. Braced initialiser lists are spaced differently from file to file, and some lines run past the agreed width. Every edit turns into whitespace churn that hides the real change in review. I want this header, and the other sources touched with it, reformatted to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

Several of the header's declarations are aligned by hand. Parameter continuations in PageTextPath, PageStructurePath, ReadPageCodes and ReadPageCodesEx line up under the open parenthesis. Trailing comments on TDocDefs::name, formgroup, DocsPath and SprFolder are padded with extra spaces to sit in a column beside longer neighbours. TTreeList::Add builds its element with a tight brace list. None of this is wrong, but it is fragile. Renaming one member or adding a parameter forces realignment of the neighbouring lines, so diffs get noisy.

I am settling on one formatter style and letting the tool own the layout rather than fixing these spots by hand, because a hand pass would drift again. The style, as I read the target layout, puts a single space before trailing comments. Continuation lines get a fixed four-space indent instead of alignment to the bracket. When a whole parameter list fits on its own line, it breaks straight after the open parenthesis. Braced lists get inner spaces, as in { id, name, level }. Long assignments break before the "=". The same run has to cover the other sources that change with this header: the store implementation, the repo command and its header, and the repository test. In those files, using-declarations are sorted case-insensitively, so readXmlFile comes before XmlElement.

The edge case I watch for is long string literals, such as the Russian usage and error texts. The formatter splits them into adjacent literals, and I have to check that the joined text is exactly the same, including the spaces around each split. Nothing semantic should move: no declaration, default or member order changes. The check is that the project builds and the existing repository tests still pass unchanged. A second formatter run should also change nothing, which shows the style is stable.